Wrapped labels and wrapped rich text can break in the middle of a version number such as "37.0.1" or in the middle of a path, so the reader sees it split across two lines. Text should break only at spaces. A single word should be split only when it is wider than the line on its own.

Today `label` wraps by pushing an ImGui text wrap position and calling `TextUnformatted`. The rich-text drawer calls `font->CalcWordWrapPositionA` to decide where to cut. Both rely on ImGui's word wrapping, which can also break after punctuation, so a dotted version or a slashed path gets split. I want one rule in the gui layer: a line ends after the last whole word that fits, words are separated by spaces, and a line feed ends the line. I'll declare that function, `line_end`, in this header next to `label`, so the rich-text code can call it in place of ImGui. When not even the first word fits, it returns `text.data()`, and each caller decides what to do. `label` breaks an overlong word where it overflows. The rich-text code moves to a new line if something already sits on the current one. I'll document on `label` that wrapping happens at spaces only.

Edge cases: leading spaces before a word, a line feed in the middle, a zero or negative available width (clamp it to 1), and UTF-8 continuation bytes when splitting an overlong word. While here, I'm also noting in the header that a text field's width is in points and never grows past the rest of its row. That lets the settings page drop its own `fitted` clamp. Tests should check that a version string stays on one line, and that the settings page at both window sizes has nothing cut off at the side or out of reach at the top and the end.